The stress test that destroys a folder scan mid-walk still describes the old job list, where the scan thread called onto the UI thread and could block there. The job list now keeps its rows in a store that any thread writes directly, and the list view only catches up when the UI thread serves events. The test should cover what can still happen: the scan is destroyed while the UI thread serves no events, and while it does. It must still stop the walk partway, and it should count rows where the scan actually puts them.

Right now the closing test loops over three cases. BlockedInCall leaves the scan thread waiting in a blocking call onto a UI thread that serves no events. ListClosedFirst is the same, except the window closes the list before the scanner is reset. WhileServing pumps events until the model shows at least 20 rows. After the reset, the test expects the model to hold fewer than 400 rows and the status line to read kScanStopped.

Once the job list becomes a thread-safe store that background threads write directly, the scan no longer calls onto the UI thread. So the first case stops testing anything specific. It becomes simply "no events served", and I rename it to that. Closing the list first also stops being a separate path, because background work is meant to hold the store itself rather than depend on the window. I still need to check whether the scanner takes the shared store or keeps a reference to the JobList. Either way I drop that case.

Two numbers need changing. With no round trip per row, 400 folders can probably be walked within the old 100 ms sleep, and then the test never interrupts anything. I raise the tree to 4000 folders, each with two files, held in a constant used both to build the tree and in the assertion. I also cut the sleep to 5 ms, so the reset lands while the scan is still walking. The row check has to read the store's RowCount, not the model. The model is only updated when events are served, so in the no-events case it would pass the fewer-than-4000 check no matter what the scan did.

The test should pin down four things. The reset returns. The walk stopped before listing every folder. The status reads kScanStopped. A late end message handled by the final processEvents call finds nothing to crash on, which is why the file needs QCoreApplication included directly.